The test sources don't share a layout. Include blocks are in no particular order, long QCOMPARE and QVERIFY lines run well past the width the rest of the code keeps to, and some statements are misindented. None of the files carries a licence marker. I want every test file formatted the same way under the project's formatter, with a licence identifier at the top, so that formatting changes stop mixing into real ones and review noise goes down. Table-style data rows in the `_data` functions should stay as hand-laid-out as they are now. No test's behaviour should change.

This file tests the calculation-method page, the help and the about box. Its first line is a descriptive comment with no licence identifier. In the include block, "app/mainwindow.h" sits above "app/aboutdialog.h" and "app/calculationpage.h", so the list isn't alphabetical. Three assertions go past the column limit. One is the QCOMPARE of lines[0] against the gb2312 meta-tag byte string. Another is the QVERIFY that the calculationBrowser's plain text contains "两次加满之间的油耗". The third is the QCOMPARE of desktop->helpShown against a QStringList of two copies of the help index path. The other test files have the same problems, in worse form: scattered includes, a QCOMPARE indented one level too deep, a one-line lambda holding two statements.

I'll apply the formatter uniformly. Sorting the includes moves mainwindow.h below calculationpage.h in this file. Long calls get wrapped the way the formatter does it: arguments continue aligned after the opening parenthesis, or, when even the first argument is too long, the whole argument moves to its own indented line, as with the QVERIFY here. I'll add "// SPDX-License-Identifier: MIT" as the first line of every file and keep the descriptive comment below it. Some of the other files have `_data` functions whose newRow lines form readable columns. Reflowing those would hurt readability, so I'll fence them with clang-format off/on markers rather than fight the tool or reword the rows. Where standard headers share a block with Qt ones, the formatter's grouping separates them, and csignal ends up in its sorted place.

The risk is changing meaning while reflowing. The byte literals have to stay byte-identical, including the trailing "\r" on the meta line and the full-width characters. Reordering includes has to leave no header depending on an earlier one, so every test still needs to compile. No assertions are added or removed. The existing suites simply have to build and pass unchanged. I should also run the formatter in check mode and confirm that a second pass leaves every file untouched.